When a save fails, the caller cannot learn enough to report it well. The only cause available is a bare errno kept per thread, and any later save, on any file, overwrites it. It does not say which step failed or which file was involved. The file layer also prints its own debug line, so a caller that reports the failure produces a second message. A failed open has to be checked on its own. Each save's outcome should say whether it worked, which step failed, the errno and the path. The final step should answer it even when the file never opened, so callers check once and report once.

Today a replace-mode save in TDiskFileData records its cause in a thread_local gLastSaveError, which TFile exposes through LastSaveError and LastSaveErrorText. Commit returns only a bool. Open failures (a directory as the target, a temporary file that cannot be created or fdopen'd) set the global and return false. Callers such as the XmlDocument writer therefore check Open, Write and Commit separately and build their own WriteDbg lines from LastSaveErrorText. A failed Commit also leaves a debug line from the file layer itself, so the same failure is reported twice. The global holds only an errno: no step, no path, and the next save on the thread can overwrite it.

I want the outcome to be a value, a TSaveResult from the new foundation header, carrying the step, the errno and the path. TDiskFileData::Commit returns it, and TDiskFileData keeps mFailedStep next to mError so the first failing step is remembered along with its errno. A replace-mode Open failure goes into mOpenFailure, exposed through OpenFailure(). TFile copies that into its own mOpenFailure, so TFile::Commit can answer an Open that never produced a file. A save then reads as Open, Write, Commit, and only the last result needs checking. That is why the XmlDocument writer can shrink to four lines and return the commit's result. I could have kept the thread-local and added a step to it, but it stays shared state that unrelated saves clobber. A per-object result also lets the path travel with the failure.

Logging moves to the only place where nobody asks. Commit stays silent, and Close, which callers use without looking at the outcome, calls Commit and writes one debug line through Describe when it failed. Code that commits reports the failure itself, since it knows what was lost. ForgetSave gathers the reset of the replace-mode state after a commit or a discard. I also move the construction of the target string above the EISDIR check so that failure carries the path too.

Some edge cases need care. An Open failure must be told once: after TFile::Commit hands it back, a second Commit on the closed file has to report success. A read-mode Open that fails is not a save, so its Commit must also be clean, which means the recorded failure is set only on the write path and cleared at the start of each Open. A name that cannot be translated, like a path escaping the user folder, never reaches the disk layer and should come back as a no-file step with errno 0. I now pass errno straight in where I used to fall back to EIO. The result type probably has to cope with a zero errno, and I need to check that. saveFile and saveFileThrough now return the result instead of an int, so their callers still need a look.

The full-disk test should check, for each amount of room, that the result is not ok, the step is write, the errno is ENOSPC, the path is the target, and the Describe text reads as strerror followed by "(writing path)". The old file must survive, no temporaries may remain, and the file layer must log no lines. A successful save should describe as empty. A new test should cover a directory target (open step, EISDIR) and an escaping path (no-file step, 0): the Write returns 0, the Commit answers, the second Commit is ok, and a failed read commits clean.